The table dataset does not handle later FoxPro tables, the ones with a hidden null-flags area and variable-length V and Q fields. A field marked as holding no value comes into the grid and SQL as whatever bytes its slot holds. A V or Q value shorter than its field shows with padding, or with its trailing length byte, where it should show just the bytes in use. Writing a record leaves those flags and lengths stale. Separately, adding a record to a shared table leaves the new record locked. Reading and writing such tables should give the true values, and an add should leave no lock behind.

Today RecordToBuffer reads every field straight from its bytes in raw_record_. It sets a memo's flag from MemoRefIsBlank alone, reads ordinary fields through the dataset::Text path and the type switch, and ignores any hidden area at the end of the record. BufferToRecord calls WriteFieldText for every field and never touches the hidden area. So a later FoxPro table's null bits are invisible on read and never kept up to date on write. A V or Q field is treated like plain text, which trims it and drops the meaning of its length byte.

The header now keeps, per field, a NullBit and a LengthBit in TFieldInfo, and null_flags_offset_ for the table. I need two small accessors over that area. RawFlagBit takes a raw record view, because the table-copy code also wants to test bits in a source record it holds as a string. PutRawFlag is a private writer into raw_record_. Both return early, doing nothing or giving false, when the bit is negative, when the table has no flags area, or when the offset falls at or past the end of the record. The bit arithmetic stays in fields::FlagBit and PutFlagBit, and I pass them the remaining length so they can bound the access. Ordinary DBF and older FoxPro tables keep their bits at -1 and go through these paths unchanged.

On read, a set null bit makes the field's flag 0. For memos this folds into the existing blank-reference test. The memo reference is still copied when not appending, so later blob access behaves as before. For other fields the null check comes before the masked (encrypted) handling, so a null field stays null whatever the password state. For V and Q, fields::VarBytes gives me the bytes in use based on the length bit. I copy them as they are, with no trimming, because binary Q data and deliberate trailing spaces in V must survive. The copy is capped at the dataset field's Size(), and I zero the rest of the Size()+1 bytes so the value stays terminated.

On write, a V or Q string field goes through fields::PutVarBytes. Its boolean result tells me whether the value was shorter than the field, and that becomes the length bit. V pads with spaces and Q with NUL. I take the value with strnlen bounded by Size(), so a NUL inside a Q value ends it; that is a limit of the string buffer, and I am not widening it here. Every field then sets or clears its null bit from the buffer flag. PutRawFlag ignores fields without a null bit, so this is harmless for them.

The lock fix sits in InternalAddRecord. After the commit, if engine_.Locked reports the new record locked, I unlock it, since the add was that record's only edit. Other code that appends and then keeps editing may still rely on the lock, so I leave those paths alone. What this means for exclusive opens still needs a look.

Tests should cover a later FoxPro table with a nullable C and a nullable memo that read back as null and then as values after a write. They should cover a V value shorter than its width, which should read back exactly with the length bit set, and one at full width, which should leave the bit clear. They should also check a Q value with trailing zero bytes, a plain DBF whose behaviour stays unchanged, and that after a shared add the new record is no longer locked.